The latency round runner in DefaultLatencyService still captures failures with a hand-written try/catch that stores the exception, then ends the round and rethrows. The engine and connection code now collect coroutine errors through the shared settle helper, so this spot stands out. The "nothing to measure" early exit also calls finishRound on its own, separate from the common ending. I want the round's work kept apart from its bookkeeping, so the round ends in one place and errors still reach the caller after the round is closed.

Today run() wraps its whole body in try/catch. Inside, when the tunnel is down and either preconnect URL tests are unsupported or there are no connectable tags, it calls finishRound itself if the generation still matches and returns. Otherwise it publishes a pending round, awaits clock calibration through settle (warning if that throws), bails out if the service died or the generation moved, and then runs viaTunnel or preconnect. After the try block it checks alive, finishes the round if the generation matches, and rethrows any stored error. So the ending logic exists twice, and the error capture is written by hand. Other code in the project already expresses this as `(co_await settle(task)).error`.

I'll move the measuring body into its own coroutine, a runRound overload taking the generation and requestedBy. It gets its own alive watch because it awaits calibration. run() then just settles that task, checks alive, finishes the round when the generation matches, and rethrows. The early exit becomes a plain co_return. Its finishRound call can go because the outer path does the same thing. Nothing is awaited before that point, so alive still holds and the generation is unchanged. Keeping the body inline with settle on smaller pieces would still leave two ending paths, so a separate task is cleaner.

Tests should check several things. An early exit with no connectable tags finishes the round exactly once. An exception thrown from viaTunnel or preconnect is rethrown only after finishRound has run. A superseded generation does not finish the newer round. Destroying the service during calibration leaves its state untouched.